Paths whose clip box holds more than 4M pixels always fall back to the general rasteriser, which is much slower for large paths. Dense coverage summing should handle boxes of up to 16M pixels, while still declining boxes with an overly long side, and callers need accurate documentation of when it declines.

Today the comment on GSurface::PathCoverage promises false, with nothing written, for a path with a transform, for a dashed stroke, or for a box of more than 4M pixels. In those cases the caller rasterises the path itself. I am raising the limit in CoverageSum so it accepts boxes of up to 16M pixels. I am also adding a separate kMaxSide bound of 8192 on either side, because a very long, thin box probably makes a band's rows too wide to work well even when the area is modest. The band size goes to 512 KB so a band's cells fit in half of a current second-level cache, next to the edges and the mask rows. For clarity, I am splitting PathCoverage's early return so the transform and dash checks stand apart from sum.begin.

This header comment is a contract for callers, so it must state both limits exactly as begin enforces them. A test should check that a box of exactly 16M pixels or 8192 on a side is accepted, and that one pixel beyond either bound returns false. It should also check that the accepted masks still match the rasteriser byte for byte.